The virtual printer decodes incoming commands the same way whatever model it is set up to pretend to be. Its identify reply names a model, but the command decoder never learns that model's family. A printer emulating one family should therefore parse what it receives as that family would. Otherwise the decoded commands and listeners see one generic interpretation, and tests against different emulated models cannot catch family-specific decoding differences.

At present VirtualPrinter builds a default CommandDecoder in four places. It does so in Start, in HandleChunk when garbled bytes break off a command, in PlugInLine after a hang-up, and in PowerOn after a power cycle. None of these carries any notion of which model the configured reply names, so decoding ignores the family entirely. The plan is to give CommandDecoder a family argument and work it out once in the constructor, using printer::Classify on printer::ModelNameFromReply(options_.reply). The result goes in a new int member, family_, which every reset passes along. I compute it once rather than at each reset because options_.reply probably does not change after construction. Classifying again on every garbled chunk would be wasted work, and it could drift if one of the sites were forgotten. family_ has to be declared after options_ in the header, because the initializer reads options_.reply and members initialize in declaration order. I still need to check that CommandDecoder's constructor takes this family value.

Edge cases: a reply that names no recognised model should map to whatever default family Classify returns. All four resets must pass the same family, so that a power cycle or line change does not quietly go back to generic decoding. A test should configure printers whose replies name models from different families and feed each the same bytes. It should check that the decoded commands differ as each family expects. It should also check that after PowerOn or PlugInLine the decoder still uses the configured family.